A new long job behind the main window's progress panel, the interchange commands, needs the same view of the main window that catalog creation uses. That view includes busy state, progress text, opening a new catalog and the standard error box. Today it can only be built inside the create command's setup, so the new job would have to copy that wiring.

Right now AttachCreateCommand builds a CreateCommandWindow inline. It sets window to the MainWindow's address, and setBusy, the progress setter, the hook that opens a catalog (remembering it as the open dialog's file name) and showStandardError each as a lambda capturing the MainWindow by reference. It then moves that straight into the CreateCommand. Nothing else can get hold of those hooks. The interchange commands that main is about to attach also run behind the progress panel, so they need the same hooks. Copying the lambdas would let the two drift apart, so I'll lift the construction into a free function, MainWindowHooks(MainWindow&), declared in the header next to AttachCreateCommand.

AttachCreateCommand then passes MainWindowHooks(window) to the constructor, and its behaviour stays the same. The lambdas capture the window by reference, so the returned struct is only valid while the window lives, which is true for the create command as well. In the same spirit, ConfirmTarget is becoming the free ConfirmCatalogTarget over a CreateCommandDialogs so other save paths can reuse it. A test should check that hooks from MainWindowHooks toggle busy and open the catalog on the given window.